This header does not match the project's formatter output. The destructor's ownControl_ check and the control creation in the bind-style method run past the column limit, and the constructor signature is wrapped where it fits on one line. The file should come out of the formatter unchanged, so format checks stay clean and later diffs carry no layout noise. Behaviour must stay exactly the same.

BoundCollection works correctly today. Its destructor clears the control base on ownControl_ and control_ when they still point at binding_, and the method taking mountStatusNotify and quiescedNotify creates a CollectionControl with collectionControlNew(&binding_) and stores it in control_, ownControl_ and ownControlPtr_. The problem is only layout. The ownControl_ guard in the destructor and the Kiln::Ptr<CollectionControl> declaration are each too long for one line. The constructor's three parameters sit on two lines although they fit on one. Nearby code in the same sweep (FlowTableBase's collection aliases and the Loom test) is being brought into line with the formatter too, and I'm touching the hand-over code around these collections anyway.

I'll apply what the formatter produces rather than hand-wrapping. The ownControl_ guard gets its statement on a new line without braces. The control_ guard beside it fits and stays on one line, even though the two look less alike as a result. The assignment breaks after the equals sign. No token changes, so no new test is needed. The existing collection and hand-over tests should pass unchanged, and re-running the formatter on the file should produce nothing.